The log writer has two gaps. When an existing log ends in a stray odd byte, that byte is replaced so that text stays aligned. If the append then fails, the byte should be put back, but the file is opened write-only, so it cannot be read back. Also, starting a new log section can throw when the current time cannot be formatted. Logging must never raise, and a log that may only be written must still be appended to.

Today `AppendToLogFile` opens the file with `O_WRONLY`, both in the exclusive-create path and in the fallback path for an existing file. Putting back a replaced odd trailing byte after a failed write means reading that byte first, and a write-only descriptor cannot do that. So I will open with `O_RDWR` in both paths. Asking for read access on a newly created file costs nothing. An existing file, though, may grant write but not read permission. Simply switching to `O_RDWR` would then stop logging to that file altogether, which is worse than losing the restore step. So when the read-write open of an existing file fails with `EACCES`, I retry with `O_WRONLY`. The part of the function that puts the byte back probably needs a look, so that it copes with a descriptor it cannot read from.

In `StartNewLogSection`, `platform::DateTimeToStr` can probably throw. I will build the "LOG STARTED at" text inside a try block, and if formatting fails I leave that line out rather than pass the exception on. The separator line is still written before it. Tests should check that a write-only existing log is still appended to, that the odd-byte replacement keeps working, and that starting a section never throws.